The service structs across the dispatch, ui and core code hold raw pointers and bare std::function members. When one is never wired up, nothing says which one it was. Each dependency should carry its own name, so a missing connection can be traced to the exact field instead of a silent empty slot.

InfoMessageServices holds four dependencies. memo is a raw windows::MemoController pointer and clock is a const platform::Clock pointer, both defaulting to nullptr. pingSent and playEffect4 are std::function. If a caller forgets to set one, the only sign is a null or empty member. Nothing tells me which struct or field it was. The sibling structs are getting the same treatment: StatSkillServices, BottomPanelServices, MenuControllerServices, HubServices and StatusControllerServices. I want this one to match them. I will turn the pointers into core::ServicePtr and the callables into core::Hook, each built from its fully qualified name, such as "dispatch::InfoMessageServices::memo".

I am not adding a name-based lookup. Keeping the name on the field itself keeps the struct layout as it is. Code that assigns a raw pointer should probably still compile; the hub's ConnectEdits does exactly that. I also need to include core/hook.h and core/service_ptr.h. Callers that test memo or clock for null, or call pingSent directly, need a look to confirm they still build. A test should check that an unset hook or pointer reports this exact name.